When a DOS program shells out to C:\COMMAND.COM with no command, the user lands in their own host shell. DOS habit is to type EXIT to get back, but the host shell only knows lowercase exit, so EXIT just fails and the user is stuck. EXIT in any case should end that interactive shell and return to the program.

RunChildProgram splits the command tail into argv and hands it to Child::Start, which builds the environment itself from ChildEnvironment and then launches the child under a pseudo-terminal. Nothing adjusts the user's shell, so it only honours its own lowercase exit. I cannot edit the user's rc files, and catching typed keys before they reach the pty would be fragile. So I will give an interactive shell its own startup setup that accepts EXIT in any case, through a new ShellStartup helper. That setup may need to change both the arguments and the environment. To allow that, I am moving the ChildEnvironment call out of Child::Start into RunChildProgram and passing env in, so Start just uses what it receives.

The preparation applies only when the path is the shell and the trimmed command tail is empty. A shell run with a command, and any direct program, must behave exactly as before. Any files the startup writes must outlive the child, so the ShellStartup object lives in RunChildProgram's scope, declared before the Child. It is also destroyed on the early return when the child fails to start, which cleans up there too. How each shell (bash, zsh, plain sh) is handled belongs inside the helper and still needs a look. I will update the header comment to mention EXIT.

Tests should check that EXIT, Exit and exit all end the interactive shell. They should check that a shell given a command and a non-shell program get unchanged argv and environment. They should also check that the startup files are gone once the session ends, including after a failed start.